When the mail library or the archive library is missing, the CV export fails without saying why. The user cannot tell a missing library from a network or server fault, and does not know which package to install. The failure should name the library that is missing and the package that provides it. For mail, that name should appear in an error box and in the journal. For the archive, it should appear in the journal. In both cases the export must end as a failure, leave no archive behind and send no message.

Today, when `plat::envoyerSmtp` fails, `EnvoyerCourrier` writes "Erreur e-mail" with the error code and text to the journal. It then branches on the fields of `plat::ErreurCourrier`: `ec.connexion` leads to the "server unreachable" box built from `compte.serveur`. If libcurl cannot be loaded, that error probably ends up in the connection branch or in some other generic one. The user would then be told the server is unreachable when nothing was ever sent. The archive side has a similar gap: if libarchive is absent, the export fails without naming what is missing.

The fix I want is a separate signal in `ErreurCourrier`, a `bibliotheque` flag, that the mail layer sets when it cannot load its library. `ec.texte` then carries a message such as "Bibliothèque … introuvable (paquet libcurl4)". `EnvoyerCourrier` tests this flag before `ec.connexion`. When it is set, it shows `ec.texte` through `ErreurTeletransmission` with the "Error" title and returns `kCourrierEmission`. I don't want to reuse the connection path: its message names the server, and that is exactly the wrong lead. The journal line is already written before the branching, so the library name also lands in the journal.

To test this without uninstalling anything, the platform layer needs a way to override the library names it tries to load. I'll use `plat::fixerNomLibCurl` and `plat::fixerNomLibArchive`, with an empty string restoring the default. Each case must reset both names after the export, even though only one is overridden per case, so that the later `FormesDesMessages` test and the next loop iteration run with the real libraries.

The two cases differ in order. Without libcurl, the archive is built and the send then fails. The archive must still be deleted, and the user sees two boxes: first the library message, then "Erreur dans l'exportation des fichiers CV". Without libarchive, no archive is produced and no mail is attempted. The test expects only the generic export box there, and the library name only in the journal, with the package libarchive13.

The test pins these points down for both cases. The facade status is the export error. The journal, read from `qv::CheminJournal()`, contains "<library> introuvable (paquet …)". No `CV_*.qvz` remains in home. The loopback server received no `msg.eml`. The server starts in "ok" mode so that a refused message cannot be mistaken for a missing-library failure. One `.par` card is written beforehand so there is something to export. The file's header comment also needs updating to mention this case. The new includes are for the journal path and the two name overrides.